Restoring a saved state only makes parameter values finite when they sit in "PARAM" children. The parameter tree also connects a parameter to a child of any other type that carries the parameter's "id". A non-finite or huge value stored in such a child still reaches the parameter. Every child the parameter tree would connect should get the same treatment.

Today `StateValues::makeSafe` walks the state's children and only looks at those whose type is "PARAM". For each of those, it finds the parameter named by the child's "id" and runs `makeParameterValueSafe` on it. The parameter tree does not filter by type, though. When a tree is put in place, it connects a parameter to any child whose "id" matches. So a child like `<OTHER id="drive" value="...">` slips past the check, and its raw value still gets applied. The fix is to drop the type test and key only on whether `parameters.getParameter` recognises the child's "id". That matches the parameter tree's own rule, instead of guessing at it. Children with unknown ids still fall through untouched, and the offset handling is unchanged.

The header comment describing `makeSafe` has to say the same thing. I also want a comment at the loop explaining why the type is ignored. The existing state-document test for non-finite values should gain an "OTHER" child for "drive" carrying the bad text. It should expect "drive" to end up at 0.2, as if the value were absent, alongside the existing "mix" and "feedback" expectations.